The report engine source, along with the template reader and the template designer, does not match the project's formatting style. Several lines run past the column limit, and some switch cases and if/else chains sit on one line each. The code should be reformatted so it follows the configured style, with no change in behaviour. That keeps future diffs clean and automated format checks quiet.

This is a formatting pass only. In this file, `qt_align` puts each `case` label and its `return` or `break` on one line. The `fitted` size computation in the picture branch and the `upright` size in `apply_page_layout` both exceed the column limit, which looks like 100 characters. I'm splitting the case labels so each body goes on its own line. For the two long declarations I'm breaking after the `=` and indenting the continuation. No expressions change: `KeepAspectRatio` scaling, the landscape swap of width and height, and the zero margins all stay exactly as they are. The other touched files get the same treatment: one-line if/else chains get split, and long boolean chains and initializer lists get rewrapped.

I'm leaving the code alone apart from whitespace. No renaming and no restructuring, such as turning `qt_align` into a lookup table, because mixing semantic edits into a style pass makes review harder. The risk is low. The main thing to check is that no statement ends up under a different condition when single-line ifs are split, so braces and indentation have to stay faithful. For testing, the existing build and tests should pass unchanged. Rendered report output should be byte-identical, and running the formatter again should report no differences.